When zanvo-extract reads a file past a disk field that lied (a wrong data size, sector count or disk size field), its warning spells out every affected sector and the lie in full detail. It never says whether the file itself came out intact. The end-of-run tally mixes things up in a similar way: "cut whole" covers both files that are fine and files whose sectors the dumper flagged.

The warning should instead say plainly when the file is complete. It should name the lying fields only by kind and track, and point the user to where the full detail can be seen (for zanvo-extract, "`d88info IMAGE 0` shows where"). The tally should count files that are complete separately from files that are whole but have flagged sectors.

Today `warningsFor` takes only the cut and its output. When `run.lied` is above zero it writes a line from `lieFacts` that lists sector ranges and each lie's words, such as "the data size field of track 12 sector 3 says 0 where 256 bytes are stored". That duplicates what d88info already lists. It also never tells the user the important fact, which is that a sector read past a lying field is whole. `CutTally` has only `whole`, `withHoles` and `notWritten`, so a file with dumper-flagged sectors lands in `whole`.

I'll give `warningsFor` a `std::string_view where` so each caller supplies its own pointer to the detail, and the report code doesn't hard-code a tool name. I'll add `isComplete(run)`, true when `missing`, `stubby` and `flagged` are all zero. A lie alone doesn't break completeness. When the run is complete, the lie line opens with "complete; ". When the file has holes or flagged sectors, that prefix is left off, because there the hole and flag lines already tell the story.

The brief form collects lie tracks into bitsets per kind, one for data size and one for sector count, plus a single flag for a disk size lie. Tracks are merged into ranges like "tracks 16-17, 19". The kinds are joined with commas and a final " and ". Singular and plural are both needed: "a wrong ... field on track" against "wrong ... fields on tracks". Only the first `kMaxRunSectors` sectors are noted, and tracks outside `kMaxTracks` are skipped. `CutTally` gets `complete` and `flagged` in place of `whole`, and `tallyLine` changes its wording to "complete, with holes, with flagged sectors, not written". It also needs dry-run phrasing like "would be complete".

Every caller of `warningsFor` and every reader of `CutTally::whole` has to be updated, and zanvo-extract passes its d88info hint. The test helper `cutSummary` gains a `flagged` count. Tests should pin down the one-field, multi-kind, three-kind, hole and flag cases. For each one they should check `isComplete`, that the lie line sits between the hole lines and the flag lines, and the exact text.